The hot-plug answer is tested twice. The probe test runs its own table of removable-media, media hot-plug and device hot-plug flags through utils::IsFixedDrive, and the device handler test covers almost the same ground for arrivals, but it only flips MediaRemovable there. So the real question, which answers make a drive fixed, is spread over two places, and neither place checks it from end to end. I want one table, in the arrival test, where each flag combination decides what an arrival announces. I also want the probe test cut down to the failure paths, and those failure cases should not pass just because a drive happens to be non-fixed.

Right now HotPlugAnswerDecidesWhetherADriveIsFixed loops over four flag combinations on E: and checks IsFixedDrive against each. Then it sets an open error on G: and a hotplug error on E: and expects false with logged errors. That is weak in two ways. The G: and E: failure cases inherit whatever hotplug state was left behind, and E:'s last loop entry is all zeros, meaning fixed. G: was never given a fixed answer, so its false result proves nothing about the error path. The flag table also duplicates what the arrival test in the other file should own.

My plan is to move the flag combinations into DriveTypeAndHotPlugAnswerDecideWhatIsOffered, which now takes removable media, media hot-plug and device hot-plug per drive, including the cases where only device hot-plug or only media hot-plug is set. The probe test keeps just the failure paths. I rename it to HotPlugProbeThatFailsCountsAsNotFixed. I assign each drive whole with designated initializers, combining an openError or hotplugError with a hotplug answer of all zeros. That way the false result can only come from the failure, not from stale fields. The log assertions stay as they are.

I also want a probe to close the handles it opens, which the test comment says. The handler test now checks that Machine().openHandles is 0 after its arrivals. It is worth adding the same check after the hotplugError case here, where the handle did open. The open-failure case never opens a handle, so it should leave the count unchanged.